When a ruby base is longer than one display line, the wrapper cuts the base between its characters, but the whole reading stays on the first line. The continuation line shows bare base characters with no reading above them, and the first line carries a reading meant for the full base. Each line should instead hold its own part of the base with a matching share of the reading, sized in proportion to the base characters on that line. Readings that contain markup, as HTML ruby does, should still never be cut. Lines with no cut group should stay exactly as they are now.

Today WrapLine asks the breaker for each break position and appends the range from pos to end as a display line. When the text is the source line's own buffer, that line is a slice of it; otherwise it is a copy. A ruby group is written as an opening tag holding the reading and a copy of the base, followed by the base characters themselves. When a break falls inside those base characters, the first line keeps the full tag (whole reading, whole copy) and the next line starts with plain base characters that no group covers. So the reading is drawn over the wrong span, and part of the base has no reading at all.

The breaker has to be allowed to cut the base, since a base longer than a line has nowhere else to go. I don't want to teach it about rubies either. The simpler fix is to leave the break positions alone and rewrite the text of the display lines after the cut. I'll add a helper in an anonymous namespace that takes a line's segment and walks it with TMarkupWalker. It remembers the last Ruby tag and counts the base characters after it, and a SpreadSpace tag counts as one character because the copy holds a space there. If the count is above zero but below the copy's character count, the group is cut. The helper then replaces the group in the segment with one holding the first onLine characters of the copy and a matching share of the reading. It returns a second group holding the rest, and WrapLine carries that group to the front of the next line.

The share is rounded to nearest: readingChars times onLine, plus half of baseChars, divided by baseChars. The cuts are made on character boundaries with mb::Len so multibyte text is never split. If the reading contains tags, which I detect because VisibleText of the reading is shorter than the reading, the helper returns nothing and the group stays whole, since cutting there could split markup.

In WrapLine, append gets a `last` flag. A line is only considered for rewriting if something was carried into it, or if it is not the last line and its slice contains the ruby opener. The last line never splits, because its base cannot continue anywhere. If the rebuilt segment equals the slice, the line keeps its slice, so ordinary lines still share the source buffer and only rewritten lines own a copy. Both call sites need the flag: the unmeasured-fit path passes true, and the loop passes end >= text.size().

One edge case is a base that spans three or more lines. The carried group then sits at the front of the next segment, and the helper finds it as the last Ruby tag, so it splits again against the remaining copy. That should chain correctly. Another is a line that ends on the group's last base character, where onLine equals baseChars; nothing is cut there, which is right. The breaker measured the original text, not the rewritten one. A carried group at the start of a line probably adds no width, but that still needs a look, along with whether a shorter reading could change how the breaker measures width.

A test should use a narrow layout with a reading that does not divide evenly and check both display lines exactly. For example, an 18-character reading over a 12-character base cut after 8 characters should give 12 reading characters to the first line and 6 to the second, each with its own copy of the base. Further tests should pin the HTML-ruby case staying whole and a base spanning three lines.